When the script debug window is open, it shows none of the values the interpreter actually reads while evaluating expressions. It does not show reads of numeric variables through `%`, array elements through `?`, numeric aliases, or string variables. Without that, someone stepping through a script cannot see which values a command consumed. The debugger should report each such read as it happens, and an engine without the window open should behave exactly as it does now.

Today the expression reader resolves values silently. In `intTerm`, each level of `%` indirection calls `e_.vars.getInt(checkedVarNumber(value))` inline. `plainIntTerm` returns `readArrayElement(arrayRef())` directly, and it returns `alias->value` from `numAliases.find`. `strTerm` fetches `e_.vars.getStr(n)` and truncates it to `kMaxString`. None of these paths tell the debugger anything. Meanwhile the command dispatcher is gaining a trace per command and a pause after each builtin, so the reads inside a command's arguments need to be reported too.

I'll hook the four read sites themselves. The reader is the one place that knows the variable number or alias name at the moment of the read, so this is better than trying to reconstruct that afterwards. To report the number, I split the inline expressions: keep `n` for `%` and keep the `ArrayRef` for `?`. Every call is guarded by `e_.debug.windowOpen`, so the normal path only pays a branch. For `%` chains, every hop is reported, not just the final value. I pass the `'%'` or `'?'` marker so the display can tell scalar reads from array reads; how arrays are shown from `ref.number` still needs a look. The string hook sees the full value before truncation, which I think is fine for display.

The trace functions live in a separate debug-hooks header, which the dispatcher also includes. Tests should check two things. With the window open, an expression like `%%3` produces two traces, and an alias or array read produces one trace with the right value. With the window closed, evaluation results are unchanged and no traces appear.